Several test sources, including the filter-parameter tests, are not laid out the way the project's formatter wants. Lines run past the column limit, hand-aligned initialiser lists and trailing comments do not match what the formatter produces, and include order is inconsistent between files. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. The tests should be brought into the formatter's layout with no change to what they assert: every expected wire string, parameter set and enum check must stay exactly the same.

In this file, several expectations sit on lines longer than the formatter's column limit. These are the query string in TheExtensionsRequestOnTheWire, the long wire string in OptionalFieldsAndTheOnesNeverSent, and the `fromRawValue<Quillmere::FilterService>("trakt_with_type")` check. The `expected` Parameters initialiser is also aligned by hand in a way the formatter would not keep. Other test files have the same problems. The LZString case table has hand-aligned comments, the MovieData rows are packed by hand, and one file puts its main header above gtest while another sorts it among the project headers.

I want to run the formatter over the files and accept its output rather than rewrap by hand or fence the tests with format-off markers. Hand wrapping would just drift again on the next run. Format-off regions would keep the long strings readable but leave exceptions that someone has to maintain. The cost is that the formatter splits long string literals at awkward points, for example after "tok/" and after "size=". That is acceptable because adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The main things to check are that the split pieces join back to the original text with no space or character lost at the seams, and that no split falls inside an escape such as %2A or %20.

Nothing outside formatting should change. No identifiers, values or includes are added or dropped. Only the order of the includes changes in some files, and I should still look at whether the reordered includes change any header dependencies. I won't add new tests. The existing expectations have to pass unchanged, and that is the evidence the reflow kept their meaning. A second formatter run over the files should then produce no further changes.